The headless runner always uses whatever rendering device it picks by default, so there is no way to run a script against the GPU, the software renderer, or no renderer at all. Users want to choose the device from the command line, by name: gpu, software or null.

Right now the argument loop in main accepts only --scale (which must parse and be greater than zero) and an optional script path. Any other dash-prefixed argument falls through to Usage(), which prints the usage line and returns 2. There is no way to steer device selection, so headless runs are tied to the default device. I'm adding a --device option with one value. I'd rather not parse the names locally. The context manager owns device selection, so it should also own the mapping from gpu|software|null to a TDeviceChoice, exposed as ParseDeviceChoice and SetDeviceChoice. That keeps the accepted names in one place if other front ends want the same option.

Edge cases: an unknown name returns Usage(). The I + 1 < argc guard means a trailing --device with no value falls into the dash-prefixed branch and also returns Usage(). The usage text needs updating to list the option. I still need to check that the choice is set before the platform or context is created, since the option is applied while parsing. Tests should check that each valid name is accepted, and that a bad or missing value exits with 2.